The instrument file layout lives only inside the instrument writer's save routine. That routine writes the header, version, vendor, the opening records, the end-of-waves tag, and every articulation and layer record. A second path that builds instrument files without going through this writer would have to copy all of that framing. The two copies could then drift apart, and the same instrument could come out as different bytes. The layout should be defined once, so that every writer produces exactly the files this one does today, byte for byte.

Today `save` writes the whole file framing inline. It zero-fills a header buffer of `kHeaderBytes`, copies `kHeaderText` into it with `memcpy`, and writes that header. It then writes `kFileVersion`, the `eVendorKorvane` vendor and an `eTagInstrumentStart` tag with a data length of 0. After those come the sample-rate and wave-count records and the wave records. The rest follows: an `eTagWavesEnd` tag, then for each articulation its start tag, name, min and max release time, and each layer. A layer carries its velocity, its volumes and release times, and one `eTagLayerWaveIdx` record per slot. Each slot's pool index is mapped through `waveNumbers`, and `kEmptyWaveIdx` is written when the index is not below `poolSize`. End tags close each layer, each articulation and the instrument. None of this framing depends on how the waves are stored. Only the wave records in the middle come from the compressed pool data.

Another producer of instrument files needs the same framing, probably one that works from audio files rather than a loaded instrument. I don't want that producer to hold a second copy. So I'm splitting the framing into two shared pieces. One writes everything up to and including the wave count, given the rate and the stored count. The other writes everything from the end-of-waves tag to the instrument end, given the articulations and `waveNumbers`. I considered making `save` itself generic over its wave source. That would drag the pool, the cancel handling and the temp-file logic into every caller. Cutting at the wave records keeps the shared part to exactly what is common.

Some decisions stay in `save` because they depend on its pool. The file rate is still taken from sample 0, or from `wavePool.sampleRate` when the pool is empty. The wave loop still stops on `writeOk()`. The cancel check still comes after the closing records, so a cancel at that point still keeps the old file. The `<cstring>` include goes, since the header copying no longer happens here.

The edge cases to watch are in the slot mapping. A slot whose pool index is out of range must still get its own record holding the empty value, 4294967295, so that a later sample keeps its column. The closing helper no longer receives `poolSize`, so its bound has to come from somewhere else, probably `waveNumbers.size()`. That only matches the current behaviour if `waveNumbers` holds exactly one entry per pool sample, which still needs a look. I also need to confirm that the header still comes out zero-padded to `kHeaderBytes` with the text minus its terminator.

A test should write several instruments and compare the output byte for byte with files written by the current code. The set should include one with no pool samples, one with empty slots in the middle of a layer, and one with several articulations and layers. Once the second producer uses the same pieces, it should yield identical bytes for the same content.